A server keeps every connection that became Enabled alive after its disconnect event. It holds them on a deferred-freeing list that is drained by a "ConnectionsFree" timer. Until that timer fires, or the server is destroyed, disconnected connections pile up along with what they hold. The wanted behaviour is that such a connection is freed as soon as its disconnect event has been delivered, and that the server keeps nothing of it. An event still queued for delivery should keep the connection alive on its own. Operators should also be able to see how many connections currently hold a share of the buffered-input budget.

Right now the lifetime comment says that a connection that became Enabled is "handed to the deferred freeing of the component after its disconnect event." SetActive starts that deferred freeing together with the heart-beat and the watchdog. DoDestroyServer ends by calling DoReleaseDeferredFreeing, which frees the ConnectionsFree timer and then flushes the Deferred_ list. So the server holds references to dead connections for a timer interval, or until it is torn down. That is the pile-up. The deferral existed to keep a connection valid while its disconnect event was still pending. Shared ownership already does that job: a queued event that holds the connection keeps it alive. Once the connection leaves the cache and the channel index, the last reference drops when the event is delivered.

I'm removing the deferred freeing from the component base instead of just shortening its interval. A shorter timer would still be a second owner with its own race against delivery. So this header stops calling DoReleaseDeferredFreeing in DoDestroyServer, and its comments no longer mention deferred freeing at start or destroy. TvxrWSConnectionsFree_Options stays readable so stored settings still load, but it has no effect on a server. Connections named in channels also must not leave empty channels behind. The channel index now drops a name when its last subscriber goes, and GetConnections no longer creates a channel just by looking it up.

To make this observable, I'm adding BufferedInputHolders next to BufferedInput, reading the input budget's holder count. A test should cycle many connections through connect, subscribe to a per-client channel, and disconnect. After each disconnect event is delivered, the test should check that the connection object is released, that BufferedInputHolders and the channel count go back to zero, and that an event still in the queue can still use its connection. It should also destroy the server with connections still open and confirm nothing is left over. Other callers of DoReleaseDeferredFreeing or DeferredConnections still need a look.